Connections made through a proxy have several faults. Bytes the host sends before the tunnel is up go out without the codec, so their echo comes back garbled. A target that greets first can lose that greeting when it arrives in the same read as the proxy's reply. A silent proxy with a zero timeout may never end. A proxy that closes mid-handshake, or sends a huge reply, is not handled cleanly. The system proxy settings ignore socks5h:// and NO_PROXY. Each of these should fail or succeed predictably, and tests should pin the behaviour down.

Today the held-back bytes of a tunnel are written to the wire raw, and only later bytes go through the codec. The existing test encodes this: it expects "before" plain on the wire followed by codec.Apply("after"), and on the way back it expects the host to see codec.Apply("before") + "after". So the echo of the early bytes passes through the codec on the inbound side, and the host gets garbage. That is not a property worth keeping. I want every outbound byte encoded, held-back ones included, so the wire becomes codec.Apply("before") + codec.Apply("after") and the host reads plain "beforeafter". The SOCKS5 test with and without credentials has the same asymmetry and needs the same fix. The peer tests that run against real proxies have to follow, since their ExpectTunnel builds the expected wire the same way.

The second real fault shows up with targets that speak first, such as SMTP, SSH and FTP. The proxy's success reply and the target's first bytes can arrive in a single read. The handshake parser probably consumes only the reply, and what follows has to be handed to the host in order and before anything later, not dropped. I want a local test in which the fake proxy writes the SOCKS4 or SOCKS5 reply with "220 ready\r\n" appended in the same send. For SOCKS5 it first answers the method greeting. The test then expects C0 and exactly the greeting at the host. Peer tests against real SOCKS daemons cover the same case over a number of rounds.

Next come the handshake endings. A silent proxy with a timeout of 0 must not hang forever. The intent is that a default handshake limit of 10 s applies, so the test waits up to 15000 ms for a single C4. A proxy that closes in the middle of the handshake should produce C4 exactly once, with the connection no longer connected afterwards. I check Outcomes() equals "C4" rather than only waiting for it, so a duplicate report would fail the test. An oversized reply must end as E6 and must not grow a buffer without bound. I test it two ways: a 407 carrying a 1048576-byte body that its Content-Length announces, and a header line padded with 1048576 bytes that never ends. Both are sent with credentials so that a 407 would otherwise invite a retry.

The system proxy environment needs two things. A socks5h:// URL in all_proxy should be treated as SOCKS5, so the ProxyInfo passed with type 5 comes back as type 3 and the connect succeeds against a SOCKS5 script. NO_PROXY should be honoured. The test's list mixes spaces, a leading-dot domain and a literal 127.0.0.1, and when the target is named there the connect goes direct. I point http_proxy at a dead port so a wrong choice would show as a failure, then expect IsConnected, C0 and one connection on the echo server.

Because the fixture's tests now set NO_PROXY, its Clear() has to unset no_proxy and NO_PROXY alongside the other variables. Otherwise a value left in the developer's environment would leak into unrelated tests.

Elsewhere the reply reader probably needs chunked-body support and the verbose tool output, but those have their own tests. Here the point is to pin outcomes and byte order exactly: one event code per attempt, and host data compared whole.